The board tool sources and their tests are formatted inconsistently. Include blocks are out of alphabetical order, long JSON object initializers are packed several keys to a line, and trailing comments are column-aligned by hand. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style, with no change in behaviour.

In PointBuilderTool, the includes list DynamicObjects.h before ToolContext.h, even though "board/edit" sorts before "board/model". In pointerUp, the point's JsonObject is built with many keys crammed onto three lines. I want the includes sorted by path, and once the initializer overflows the line, I want one key per line. The object keeps the same keys and values: id, type, x, y, label, color, fontSize 19, ldx 10, ldy -11, and anchor. The undo snapshot and addObject order also stays the same.

I'm applying the same style across the other tools and tests rather than hand-editing, so it stays consistent. That means sorted includes in AngleBuilderTool, GroupDrag and SnapIndicator, single-space trailing comments, longer string literals kept on one line, and nested ternaries aligned. Include reordering could in theory expose a header that relies on an earlier include, so the build has to confirm each header is self-contained. No new tests are needed. The existing tests, such as the double-tap rules and the memory-growth check, should pass unchanged, which is what shows that behaviour is preserved.